When a gang download runs, nothing in the debug log shows when each unit's session starts or how it ends. Diagnosing a failed or stuck unit then means guessing. Each device should log its session start and its final outcome, with block progress and repeat count, under the gang logging category.

UnitWorker::runSession opens the link, builds a SessionRequest from job.device and job.image, and calls quarn::runSession with a quiet SessionObserver. It closes the port afterwards and returns the SessionResult. It never reports anything itself, and the quiet observer discards progress, so the log holds nothing about each unit. The link layer is gaining byte-level debug output under lcLink. Without a per-unit start and end marker, those lines from several devices are hard to group. I log one line before the session and one after, tagged with job.device, under lcGang. I don't use the observer because I only want the two edge lines, not every progress callback.

The end line names result.outcome through records::outcomeName. That is why record/outcome.h is needed, and core/logging.h is included for the category. The line also gives result.block, result.total and result.repeats, so a stop partway through is visible. I use nospace so the punctuation reads cleanly. The log statements come before closePort, so the return value and the cleanup order stay as they are. A test can capture lcGang debug messages and check that the end line holds the device, the outcome name and the block counts.